When splitting an archive fails because of the part size, the message only says "Size to small". The user cannot tell whether the requested part is below the minimum, the archive is too small to split, or there would be too many volumes. The error should state which one it is and give the sizes involved.

In TfrmZip::SplitArchive the OnError handler drops every argument except ECode and shows SplitterErrorText(ECode). For E_SIZETOSMALL that is the bare string-table text. The splitter also passes extended text as the third argument, and for a part-size refusal that text is the useful part: the required minimum, the size that was asked for, or the archive's own size. I will name that parameter ExtendedMsg and pass it along with the code.

I don't want to build the text inside the lambda. A helper next to SplitterErrorText keeps the rule in one place. It gives the code's text, followed by ": " and the extended message if there is one. If the code has no text of its own, it gives the extended message alone. A code with no extended text, such as E_NOTHINGTODO, must come out unchanged. The tests should check four part-size cases: a part below the minimum given in bytes and in KB, and an archive too small to split with the part given in bytes and in MB. Each should produce "Size to small: " followed by the extended text, and no output file should be written.